The SOR reader/writer code and its test helpers are formatted inconsistently. Trailing comments on neighbouring fields do not line up with each other, declarations and string constants run past the project's line width, and short function bodies and loops are squeezed onto one line in some places but split in others. This makes diffs noisy and code review harder. The goal is to bring these sources in line with the project's formatting style, changing only layout and leaving behaviour exactly as it is.

In this header the code works, but the layout is uneven. In TMapBlock the trailing comment after MapSize is out of line with the one after BlockCount. In TFxdParams the comments after PulseWidths and DataSpacing are padded with extra spaces. In TKeyEvent the comments after EventCode and LossMeasurement are padded too, and differently from their neighbours. In TTheManager, the SaveTraceAs declaration runs long, and the inline TraceToBuffer stub is written with its whole "return false" body on one line. The sibling sources have the same problems: single-line loop bodies, one-line function bodies, long brace initialisers for Entries and kOwnBlocks, and a long kMsgSorNoPulse literal. This looks like code that was never run through the formatter, or was written under older settings.

I will reformat by the project's formatter rules rather than fix things by hand. A partial manual pass would leave the files half-aligned and would drift again on the next edit. I have to be careful to touch only whitespace and line breaks. That means no reordered members, no changed initialisers such as PulseWidths{0} or GroupIndex = 146800, no edits to comment text, and no change to the override signatures. The Cyrillic message strings may only be wrapped at the assignment, never split inside the literal, so the bytes stay identical.

These changes are layout only, so I need no new test. The existing SOR round-trip and corpus tests, including the SorBuilder helpers, should build and pass unchanged. A formatter check that reports no remaining differences across these files is what confirms the work is done.